While the spy reads a program's windows, the user can move the pointer without any move event reaching the spy. When the read ends, the spy frames and lists what lies at the stale point, not where the pointer now rests. A release made afterwards without a further move then records the wrong window. The spy should answer for where the pointer actually is when a read ends. A release made during the read should still capture where it happened.

Today OnMouseMove loops on LocateWindow only while movedWhileReading_ is set, and that flag is set only by moves the spy receives during the read. On some toolkits no move arrives while events are handled mid-read, so the loop ends with pointerX_/pointerY_ stale. The host interface is gaining a query for the pointer's current place, which may return nothing where the display can't tell. So after a read I ask the host. If the answer differs from the stored point, I take it and go round again. I skip the query when no read happened, and when a release came during the read, because the release point must win. That means the test's fake host, which is this file, needs an overridable pointer and a PointerPosition that returns it, defaulting to none.

The test should move the fake pointer from the label to the field during the read, with no move event. It should then check that the field is framed and listed and that a plain release captures it. In the release variant, it should check that the release point is kept even when the pointer moves on afterwards.